When a transaction ends, one of its appended rows can stay locked while the others are let go. Today the rows locked together with it in one range (up to the first 16) may stay held as well. Another session cannot take them until the kept row is released. Only the kept row's lock should survive, and the rest should be free to other sessions at once.

Right now a transaction's appended rows are locked as one byte range through LockRows, and that range can only be released as a whole with UnlockRows from the same first row. So when the transaction ends with one row still held, the code keeps the whole range that row belongs to. The test accepts this. It only checks that first + 1 is among the held rows and that every held row lies within first..first+15. That leaves neighbouring rows blocked for other sessions for no reason.

I want to narrow the range in place to single bytes with NarrowRowsLock, which sits on the stream's NarrowRangeLock. That way the kept row's byte is never unlocked in between, and no other session can slip in to take it. Releasing the range and then relocking the row would open exactly that window. The test should require that the held rows are exactly {first + 1}. After a commit, session b must be able to lock and release first + 2. Releasing first + 1 must then leave nothing held.